The data-layer tests have become long and repetitive, and some checks are weaker than they look. Digit validation is tested for Num only through the update statement and for DDD only through the insert statement. The bad-input test compares just Obs after an update and never checks that a neighbouring row is left alone. The apostrophe-key case lives in a separate test. Field clearing tests masked and plain-named fields separately. The missing-database error is checked by substring only. I want a shorter suite that checks more exactly and covers every field and statement combination.

The test file spells out each case by hand. `Ana()` assigns fields one at a time. `CriterioBusca` has six near-identical comparisons. `numbersMustBeDigits` walks the bad inputs for Num only through `UpdateSQL`, then checks DDD once through `InsertSQL` with "1 or 1=1". `badInputStoredExactly` compares the whole row after insert but only Obs after update. It also never has a second row in the table, so it can't show that update or delete touch only their own row. That guarantee lives in `apostropheKeyRoundTrip`. `schemaFillsAndGuards` repeats the try/QFAIL/catch pattern for each constraint error. The missing-file test only checks that the description contains the path.

The main gaps are in coverage, not only in length, so I'll restructure around loops. For digits, I'll use a triple loop: every bad string, both Num and DDD through a pointer-to-member, and both `InsertSQL` and `UpdateSQL`. Each combination must throw `CampoNaoNumerico` naming the right column, starting from a fresh `Ana()` each time so only one field is bad. "Num" as a bad value goes away, and "1 or 1=1" joins the shared list. The leading-zero round trip stays the same but builds its own client afterwards.

For bad input, I'll fold the apostrophe key case into the data rows. The quotes row carries apostrophes, and the key is `texto.left(14)`, so the key path is exercised for every row. I'll insert Ana first. After the update, the whole row must compare equal, not just Obs. Ana must still read back unchanged, with Sexo "F" because `SexoSQL` stores M only for exactly "Masculino". After the delete, the lookup must throw with a count of 1 rather than 0, and Ana must still match. Since `c.Sexo` is already "F" when the update runs, it still maps to 'F'. I'll reset the search recordset before deleting, so probably no open statement is still holding the table. The data rows merge where they overlap: quotes with apostrophes, statement with comment, accents with non-Latin letters. Every character class stays covered.

A small helper that runs SQL and returns the `ado::Error` number, or 0, collapses the two constraint checks (2067 and 1299) into one line each. The missing-file test will compare the description exactly against "unable to open database file: " followed by the file path. That pins the message format the connection layer produces. I still need to confirm that layer really appends the path that way. The ado tests are dropping their own missing-file case, so this test becomes the one that pins it.

`limpaCampos` becomes one loop over three modes. In mode 0 the fields are unnamed and unmasked and must clear to empty. In mode 1 they are named and masked; they must show the blank pattern, put the cursor at 0, and accept typing from the start. In mode 2 they are named but plain and must receive the pattern as their text. I'll set the same text in every mode. The radio setup shrinks to one auto-exclusive button and one in an exclusive `QButtonGroup`, all checked together with the checkbox and the hosted tool button. Exclusivity must come back, and the hosted button must stay checked.

There are some edge cases to handle. Brace-initialising `Ana()` depends on `Cliente` being an aggregate whose member order is CPFCod, Nome, Sexo, then an empty slot, CEP, and so on. I need to check that order against the struct declaration, because a shift would silently misplace values. Replacing the individual widget headers with QtWidgets is fine. Hoisting `using clientes::Campo` to file scope lets the search test use it too.